The account domain check is too loose. It accepts any text, apart from line breaks, that ends in ".<accepted domain>", optionally followed by a colon and digits. So values like "127.0.0.1:5060;x=.halvo.test", "u@evil.example;x=.halvo.test", "evil.example/.halvo.test", ".halvo.test" and "sip .halvo.test" all pass, and the engine can then send SIP traffic to a host other than the accepted domain.

The domain should be accepted only when it is a plain host name under an accepted domain, optionally followed by a port from 1 to 65535, and nothing else.

Today `matchesDomain` builds ".<domain>" and tries at most two end positions: the end of the text, and the last colon when only digits follow it. It accepts if ".<domain>" ends at either position and the text before it holds no '\n' or '\r'. The rest of the prefix is never examined, so ';', '?', '@', '/', blanks, underscores, percent escapes and empty labels all pass. A URI parameter or user part can then carry a different host while the text still ends in ".halvo.test". The port is also unchecked, so ":0" or ":123456" pass.

Allowing bad characters one by one would always leave another hole. I want to describe what is allowed instead. I split at the first colon, not the last, so that "sip.halvo.test:5060:5060" leaves a non-numeric port and fails. The port must be 1 to 5 digits with a value from 1 to 65535; leading zeros like "05060" are acceptable. The host must be strictly longer than ".<domain>" and end with it literally, case-sensitive as before. The part in front must be a host name: dot-separated, non-empty labels of ASCII letters, digits and '-', with no label starting or ending in '-'. That check rejects ".a", "a..", "-sip", "sip-", a trailing dot (the host no longer ends in the domain), non-ASCII bytes and embedded NULs. It stays linear, so the documented linear cost and the length limit, which `matches` probably still applies, keep holding. The old `endsWith` helper is no longer needed.

The header comment for `DomainPattern` has to describe the new grammar. The existing option-map table expects ".halvo.test" and "user@sip.halvo.test" to be accepted, and both now give status 1. A new table should pin down each class: valid names with mixed case and inner hyphens, port bounds 1 and 65535, leading zeros, URI parameters, headers, user parts and paths, blanks and tabs, bad labels, NULs, and ports 0, 65536, signed, blank, empty or repeated. An engine test should confirm that a UDP peer on loopback receives nothing when such a domain is given.